Two test files each keep their own copy of the recursive folder copy used to stage the Oracle medium. The copies already differ in how they handle a missing source, and neither reports a file that fails to copy. There should be one shared helper, and a failed or incomplete copy should make the test fail visibly instead of passing unnoticed.

Right now OracleToolStandInsTest and StandardServerInstallTest each define a static CopyFolder. It calls ForceDirectories, walks the source with FindFirstFileW/FindNextFileW, recurses into subfolders, and calls CopyFileW for each file. The results of CopyFileW are ignored. The two copies also disagree on a source that cannot be listed: one uses ASSERT_NE, which only returns from the void helper, and the other silently returns. So a locked file is not reported by either helper, and a missing medium is reported only by the one that uses ASSERT_NE. I am moving one version into the shared test helpers next to WriteBytes and ReadBytes. It returns bool: false when the source cannot be listed or when any nested copy or file copy fails. The loop keeps going after a failure so that as much as possible gets copied.

I create the target with std::filesystem::create_directories and an ignored error_code rather than ForceDirectories. If the target cannot be made, the file copies into it fail, and that failure already shows up in the result. Both fixtures then wrap the call in EXPECT_TRUE. A test should confirm that a nested tree is copied and reported true, and that a nonexistent source reports false.